The scratch-folder and whole-file byte helpers for the asset tests only work if a separate source file with their definitions is compiled and linked in. That makes it awkward to reuse them in a new test. I want them to work from the header alone, and to hold only the folder and byte-file helpers. The TGA and WAV builders no longer belong in this header.

Today this header only declares things, apart from the inline `ScratchDir::file`. `ScratchDir` declares its constructor and destructor, and `write_bytes`, `read_bytes`, `make_tga` and `make_sine_wav` are free functions whose bodies live elsewhere, probably in a companion .cpp that every test target has to link. The helpers are small, so I am moving their bodies into the header as inline functions. That drops the link dependency and avoids duplicate-symbol trouble when several test files include it. `ScratchDir` gets an in-class default for `path`: the system temp folder joined with a name built from the process id via `getpid`, which needs `<unistd.h>`. The constructor creates the folder with `create_directories` and the destructor removes it with `remove_all`. `write_bytes` writes the vector through a binary `ofstream`. `read_bytes` reads the whole file through `istreambuf_iterator`, so a missing file gives an empty vector rather than an error.

I am taking the TGA and WAV builders out of this header entirely. The old definitions file then needs trimming or deleting, and any test that calls `make_tga` or `make_sine_wav` needs checking, since those functions must be declared somewhere it can include. The build files probably list that source too. A test should confirm the scratch folder exists after construction and is gone after destruction. It should also check that a write-then-read round trip gives back identical bytes, including zeros and high values.